The sources don't match the project's formatter settings. Some lines wrap where the wider column limit would fit them, others don't, and several case lists and table rows are packed together. Running the formatter over the tree shouldn't churn unrelated code, and diffs should stay readable, so the code should be brought into line with the formatter's output.

In aLink_Sync, two calls to aPacketFifo_DrainPackets each pass a lambda that accepts every packet, then nullptr. One empties link->outFifo, and after a sleep the other empties link->inFifo. The code works, but its layout is not what the formatter gives. When a lambda sits among the arguments, the formatter breaks the line after the open parenthesis and indents the arguments on a line of their own. I am only reflowing these two calls. Nothing about their behaviour changes: the fifos are still drained and the sleep is still there.

The same formatter pass touches other places. The aPacketFifo_AwaitFirst and aUEI_BuildBytesPackets signatures get joined onto wider lines. The case labels in sIsRawCommand go one per line. Trailing comments in struct uei get realigned. Test tables get reflowed. No test needs to change, because none of this changes behaviour. The existing suites should still pass, and re-running the formatter should leave the tree as it is.